The editable drop-down fields on the streaming and transcoding tabs alter what the user types. Qt's completion finishes "10" as "1024", and because it ignores case it turns "H264" into "h264" when the user leaves the field. The profile and Enigma-type lists also fire their click handlers in situations where the user has not really picked anything. Typed values should stay exactly as typed, and these handlers should run only on a real choice.

Right now comboBox() builds an editable QComboBox with NoInsert and leaves Qt's default completer in place. That completer fills in the rest of a prefix ("10" becomes "1024", since the video bitrate list holds "1024") and, matching without regard to case, replaces typed text with the list's spelling. Setting the completer to null keeps the typed text exactly as entered. Nothing else in the fill logic needs to change.

For the events I don't want QComboBox::activated any more. Combo1 and Combo14 drive Combo1_Click and Combo14_Click, and activated does not match what counts as a pick here. I'm making a small PickComboBox subclass with a picked signal. Combo14 and every comboBox() result are built as PickComboBox, the header's member types for Combo14 and Combo1 change to match, and connectControls connects to picked. The window also gets a timer, m_bouquetKeyPause, so that when the arrow keys rest on a bouquet its click runs only after a short pause. Exactly what picked fires on still needs checking against how PickComboBox is implemented. The fill test becomes data-driven and lists every combo's items written out in order, so that a changed or reordered item shows. A further test should type a prefix like "10" or "H264" into an editable combo, move the focus away, and check that the text is unchanged.